A SOUP shape whose vertex positions are finite but enormous, once multiplied by the load scale, still gets through loading. When the engine builds face planes from such corners, the products overflow and the planes come out as no number. Every comparison against such a plane passes, so the shape can be taken as convex and as enclosing the whole world. Loading should refuse any shape whose scaled positions lie far outside any sensible range, and any shape with a face plane that is not a number. The refusal should go through the same reported path as the other load errors.

Today G_LoadSOUPFromMemory rejects a vertex only when one of its scaled coordinates is not finite. After that, SoupIsConvex builds a plane for every triangle with PlaneFrom3Points and then checks the vertices against the planes, stopping at the first vertex found in front of a face. A value like 1e19 is finite, but the cross products and the distance term behind a plane overflow to infinity, and their combination ends up as no number. A comparison with such a plane is always false. So the walk never finds a vertex in front of a face, and the shape reads as convex while its planes mean nothing.

My fix bounds each scaled coordinate by a new SOUP_MAX_COORD, set to 4096. That is far beyond the world's size and small enough that a plane's products stay finite. I write the test as "not (|x| <= bound)" so that a value that is no number also fails, because fabs of it compares false. This replaces the isfinite check rather than adding to it. I considered only tightening the check on finite values, but a bound on the input alone does not cover degenerate faces. Three collinear or repeated points can still produce a plane that is not a number after normalisation. So SoupIsConvex also checks each plane right after building it, by summing its four components and testing whether the sum is finite. Summing is enough, because one bad component makes the sum bad. The function's return type goes from uint8_t to int, so it can return -1 alongside 1 and 0. The loader frees its buffers and refuses with "Bad face plane", just as it does for a bad vertex, and no slot is taken.

The header comment on G_LoadSOUP needs to list both new reasons for refusal, and the constant needs a comment saying it also bounds placed corners. Placement goes through SV_SetupSoup, which appears to log "Shape placed outside the world". That check probably uses the same bound, and I still need to look at it there.

Tests should load a shape with a scaled coordinate just past the bound and one at 1e19, and expect both to be refused. A shape with a degenerate triangle should be refused with the plane message. An ordinary cube must still load with the same convex flag as before. On the server side, a cube with corners far out, whether flagged convex or not, must fail to connect and leave the voxels unchanged. A small shape scaled up to SOUP_MAX_COORD must fail too.